When the recalculation filter dialog (REC00801) is created and the server's general or branch parameters cannot be read, the dialog remains cached and in use anyway. It then has no due-date defaults and could query accounts with no due-date range. A dialog in that state should be thrown away, the run should end quietly after the error has been shown, and the next use should build the dialog again.

CriaFiltroRecalLancContReceber builds frmFiltroRecalLancContReceber through erp::createForm, then sets boIdCriado and goes on to show the dialog or run it hidden. FormCreate calls loadGeralRec and GetParamFilial, and only after those does it fill Filtro.DtVencIni and DtVencFin. If a call fails, the create handler has already shown the message, but the form still exists and stays cached. I also need to confirm that createForm reports that failure to the caller. I plan to have the form record whether its create handler ran all the way through, using a flag that FormCreate clears at its start and sets as its last step. The entry point checks that flag right after creation. On failure it deletes the form, which probably also clears the guarded pointer, and calls erp::abortSilently before boIdCriado is set, so nothing is shown twice. Tests should pin down several things for both the GetGeralRec and GetParamFilial failures: no GetContRec call, no dialog shown, only the server's message, the pointer and boIdCriado cleared, the cursor restored, REC00800's records left untouched, and a successful rebuild on the next run.